The summed helper NegativeMomentComponentLoad returns one total of the component dead-load moments for negative moment, and that total hides which part carries the load. The pier rating example test should check each component on its own, so an upstream change shows which input moved. The helper can then be retired.

Right now the pier hand-calculation guard in ThePierRatesWithTheResistanceOfReinforcedConcrete checks NegativeMomentComponentLoad(M) against -203.0817. That function adds M[kCaseBarriers], M[kCaseOtherComposite] and GirderAloneHogging(M). The check would still pass if the load shifted between those parts, for example if barrier moment dropped and composite moment rose by the same amount. The hand calculation probably credits all of it to the barriers. So I'll pin the parts one by one: barriers near -203.0817 within 1e-4, other composite exactly 0.0, and girder-alone hogging exactly 0.0. Exact zeros look reasonable because those cases should contribute nothing at station 105.0.

With the test no longer using it, I'll remove NegativeMomentComponentLoad from the header next to NegativeMomentComponentLoads. That leaves the per-component ComponentLoads and direct reads of M as the ways to read these values. I still need to search the project for other callers of the scalar sum before deleting it. If any exist, they will have to be rewritten to use the components too.